The headless logger gives up the moment its serial port disappears. An unplugged cable or a meter reset ends a long unattended run with an error, and the user has to restart it by hand. It also ignores the alarms and the function settings the desktop program keeps, and it can ask for only one reading per query. The wanted logger waits for a lost port and carries on from remote mode once the port is back. It should honour a settings file for what the command line leaves open, and raise the configured alarms into the recording. When it asks for several readings per query, each one should get its own row at a sensible time.

Today the port's hangup callback calls fail with "the port … went away", so the run ends on any disconnect. The startup sequence of syst:rem, the optional configure, setting commands, SYST:ERR? and Func? is built inline in start(), so there is nothing to replay later. I will pull that sequence into queueStartSteps so that portSeenAgain can queue it again. portLost will set a lost_ flag and stop polling, and a PortReturnWatcher fed by udev serial events will report when the port is present again. A port that has just appeared may be held briefly by a modem manager, so reopening retries while the port is busy, timed by busySince_, for up to a constant of 5000 ms. While lost_ is set the tick must not send, but a duration limit still has to end the run. The tick therefore checks durationOver and calls requestStop even while the port is away. This is why durationOver becomes a method of its own.

For bursts (samples above 1), a single reply holds several readings. takeReadings will write one row per reading, each with its time spread back from the arrival. RecordingWriter already applies spreadBack internally. I will move that logic into a shared ApplySpreadBack, and writeRow gains an optional spreadBack argument. burstClock_ measures time since the last burst so the spacing can be estimated. The clamp that keeps seconds from going below zero stays as it is.

LoggerAlarms takes the alarms from the options. Its events become rows with no value, and its messages clear the progress line on the terminal first. It needs the meter's function name, which I keep in function_. Tests should pin down these cases: the logger survives a port removal and resumes with syst:rem, a duration expiring while the port is lost stops cleanly, burst rows have decreasing spread-back times, and an alarm writes an event row.